The segmentation benchmark only times the shipped rules on ordinary text. It says nothing about rules written with nested quantifiers or overlapping alternatives, which can backtrack without end on long runs of one letter. The segmenter is meant to give such rules up for the rest of a unit and keep segmenting with the others. Without a figure for this, a regression in that protection would only show up as a hang on a user's rules file. I want the benchmark to report how long such rules take on a unit, next to the shipped rules on the same text, with segment counts for both.

The benchmark's main loop builds texts of different kinds and sizes, runs them through `Run` with the shipped document, and uses `Print` to report seconds, segment counts, characters per second and the 100kb-to-50kb time ratio. Every figure it produces comes from well-behaved expressions. The per-unit matching budget, which gives a runaway rule up and logs "given up for the rest of the unit", is covered for correctness by the rule tests. Nothing tracks what it costs, and a change that raises the budget or stops it applying would only show up as slow runs.

I will add a block that builds one 10,000-character unit and times it twice: once with the shipped `doc` and once with a hostile rule set. The unit repeats a short sentence, a run of 1000 'a's ending in a period, and some ordinary words, then is cut to length. Cutting may end the unit mid-sentence, which does not matter here. The hostile set uses the same kinds of rules the tests use: `(a+)+b` after a break, `(a|aa)+c` in an exception, `(a|a?)+\.` paired with `(a|aa|aaa)*x`, and a nested `((\w+\s?)+)+;`. It also contains one ordinary sentence rule, `[\.\?!]+` before `\s`, so the unit still gets segmented once the runaway rules are dropped. The segment count then shows that the segmenter did real work and did not return early.

`CVRSRXDoc` loads from a path, as the tests do through `WriteSRX`. So I write the rules to a temp file in binary mode, load it, call `SetLanguage(L"en")`, and remove the file using an `error_code` so that a failed delete cannot abort the benchmark. The file is written in binary mode so its bytes reach the parser exactly as written. I still need to check that `<fstream>` is included and that the `fs` alias is declared in this file.

I print four numbers: the hostile seconds and segments, and the shipped seconds and segments. I do not print a computed ratio. Someone reading the output can compare the two directly, and if shipped time is near zero a ratio would be noisy or undefined. The benchmark makes no assertions. Correct segmentation and exactly one "given up" log line per runaway rule are already pinned by the rule tests, including a fresh budget for the next unit. This block only has to make the cost visible, and what should stay stable over time is that the hostile time remains a bounded multiple of the shipped time.